A replay file containing an unrecognised key name, such as "jump", is not rejected with a clear error today. It should give a one-line message naming the file line and the bad key, and exit with status 2, the same way other malformed replays do.

The CLI test BadInputGivesOneLineAndStatus2 already checks many broken replays: the wrong format, a missing set, a cut-off file with no result, an unsupported cheat like "wings". Each case pairs arguments with text the single error line must contain. Nothing yet covers a key line the parser does not know. I want the replay reader to treat an unknown key token as a parse error and report it as "line 10: unknown key 'jump'", naming both the position and the offending word. I should not skip it silently, because a recorded game must replay exactly as played.

The test builds on the existing valid replay, appends "jump" and then a quit result, so the line number lands on 10 as in the cut and won cases. The game-side test also fills smer with 255 now instead of 3, probably so that leftover direction state is clearly invalid and can't hide a mismatch in playback. The parser change itself lives in other code that I still need to look at.